When I open the Program Settings page, the preset lists should go back to the preset that was selected before, but they can show the wrong one. This happens when some stored preset has no name, so the list holds fewer items than there are presets. The display choices on that page (main filter gain, main resonance and the UI scale) are also not kept with the editor's saved state, so they are lost when the editor is reopened.

Right now openProgramSettingsPage picks the item ID by position. If selectedPresetIndex lies within mainPresetCombo's item count, it takes getItemId at that index, and otherwise it uses 0. That treats the combo's positions as preset indices, and they are not. A preset record without a name gets no item, so every later preset sits one or more positions earlier in the list than its index. The bounds check can even reject a valid index. The mapping has to go from the preset index to the item ID that the list-filling code gave that preset. The settings-preset code knows that mapping, so I'll ask SettingsPresets::itemIdForPresetIndex and stop working it out from the combo. I keep the index clamped at 0 with jmax and need to check what the helper returns there when nothing was selected. The settings-preset code now reacts to list changes, so I raise presetListUpdating around the two setSelectedId calls. That way this programmatic selection is not handled as a user's choice, even with dontSendNotification.

The three setters setShowMainFilterGainUi, setShowMainResonanceUi and setEditorUiScalePercent change members that the editor state holds, but they never write that state. Each setter should call saveEditorStateToTree right after it changes the value. The same goes for the other page toggles, such as the MIDI learn button. Tests should pin down two things. First, with a nameless record in the middle of the list, reopening the page selects the right item in both combos and applies nothing. Second, after each of those toggles changes, the saved tree holds the new value.